The decode memory budget rests on a wrong idea of how much memory the process can still take. Inside a memory-limited control group, the group's usage counts file cache that the kernel would drop before hitting the limit, so the room left looks far smaller than it is. When nothing can be read at all, the answer is 0, which looks the same as having no memory. The budget's 1.25 GiB floor can also exceed what is really free. The room should count reclaimable cache as free, should say plainly when nothing could be read, and the budget should never claim most of what is left.

Today `availableFrom` starts from MemAvailable in /proc/meminfo, or MemTotal if that is missing. For each control group with a real limit, it takes the limit less the group's usage (memory.current on v2, memory.usage_in_bytes on v1) and keeps the smallest result. If nothing could be read, it returns 0. The usage figure is the trouble. It includes page cache for files the group has read, and the kernel reclaims that cache before the group reaches its limit. A process that has read many photographs can therefore look almost out of room when it is not. A second problem is the MemTotal fallback. It ignores that this process already holds memory, so it overstates what is left.

My plan is to subtract the group's file cache, active_file plus inactive_file from memory.stat, from its usage. On v1 I use the total_ versions first, because they cover the group and the groups under it, which is what usage_in_bytes counts. The plain names are the fallback and are also what v2 uses. Subtracting cache can undercount, for example when the stat is odd or the cache is larger than usage. So I put a floor under the result: never less than this process's own VmRSS from /proc/self/status. The process lives in the group, so the group holds at least that much. The same VmRSS is subtracted from MemTotal in the fallback, with a floor of 0.

Reading status changes how I parse these files. The current `meminfoValue` reads the whole text as a stream of name and number pairs. In /proc/self/status, a line like Name has no number after it, so the stream would fail and the parse would stop before it reaches VmRSS. memory.stat has no colons and no units. I will replace it with one line-by-line reader. It skips lines without a number, removes a trailing colon from the name, compares the name exactly, and multiplies by 1024 only when the unit is exactly "kB". `Readings` gains the status text and, for each group, its optional memory.stat text. `available()` reads these files.

The result becomes optional, so "could not read anything" stays separate from "no room". The header and `DecodeBudget::forAvailableMemory` have to follow. Without a reading, the budget falls back to the 1.25 GiB needed for the largest photograph. With a reading, the budget is a quarter of the room, raised toward 1.25 GiB but never above half of the room, and capped at 2 GiB. That way the process keeps room for its other work beside its decodes.

Tests should cover the following. A v2 group whose usage is mostly inactive_file should report the limit less the non-cache part. A v1 group should prefer total_active_file over active_file. Cache larger than usage should leave limit less VmRSS. MemTotal without MemAvailable should be reduced by VmRSS. A limit of "max" and v1's near-2^63 value should both be ignored. Empty readings should give nothing. For the budget: nothing read gives 1.25 GiB, a small room gives half of it, and a large room is capped at 2 GiB.